The main window class is one large unit in which every mode's panels and its enter and leave logic sit together. This makes the modes hard to work on or test separately. Split the per-mode panel building and mode switching into separate source files. Questions and checkable actions should also be drivable from tests without modal dialogs.

Right now the header declares MaybeSave, closeEvent, UpdateTitle and the document-title helpers. The per-mode dock creation and mode transitions probably live inline in one big implementation file, reached from EnterMode. I want each mode (edit, BCs, FEA, the 3D reference view) to build its own dock and handle its own enter and leave in its own file. That means private member declarations here: CreateBCsDock, CreateFEADock, CreateRef3DDock, Enter/Leave for Edit and BCs, EnterFEAMode, and LeaveFEAMode(bool Force). FEA gets a bool return because leaving may need the user to confirm, for example while a solve is running. Force lets a shutdown skip that question. I'm keeping them as members rather than free functions because they need the window's state.

Once the code is split, several files need two shared helpers. Ask goes through QuestionHook when that is set and falls back to a modal QMessageBox otherwise, so tests can answer without a dialog. SetChecked sets an action's checked state without firing its slots, which avoids re-entering the mode switch. Both are static. I still need to check that QuestionHook exists and how it is declared. Tests should pin down that Ask returns the hook's answer and that SetChecked triggers no slot. They should also check that LeaveFEAMode(false) can refuse while LeaveFEAMode(true) always leaves.